The stocktake benchmark reports only the combined cost of applying a stocktake, which includes copying the ledger. Because of that, nobody can tell how much of the apply time the ledger copy takes on its own. Add a separate timing for the ledger copy, sized by the number of ledger rows, so slow applies can be traced to their cause.

In benchStocktake the bench starts a Western stocktake, bumps pandainvalue on the temp table, finishes entry, and then times Stocktake::apply as one block. The label of that timing is "ledger copy + QYXinJiLu", so two costs are folded into one number. When the apply time grows, I can't see whether the ledger copy or the QYXinJiLu part is to blame. I plan to count the rows in taizhang with conn.scalar and report that count next to a timeOnce of Stocktake::backupLedger(conn, Clock::now()) called on its own. Sizing the report by ledger rows, and not by the stock count that apply uses, makes the per-row figure mean something.

I run the backup just before apply. The copy still needs to happen inside apply, so apply will probably write its own copy again. I still need to check whether a second backup with a nearby timestamp conflicts with the one apply makes, for example through a key or name clash. If it does, I'll need a later clock value or some cleanup. This is only a bench, so no test has to pin it down.